Many test files save the interface language (and sometimes the language selector) by hand, switch to Russian, and restore it at the end. That code is repeated everywhere and is easy to get wrong. Any test can also skip the restore by leaving early. Language state should always be put back when a test ends, through one shared mechanism.

Today the MessageAnswerTest fixture stores IFaceLang and LanguageSelector() in private members, sets IFaceLang to elg_Rus in its constructor, and puts both back in its destructor. It never changes the selector itself, so that part exists only to undo changes made inside tests. The same pattern appears in other fixtures and inline in individual tests. The inline copies restore at the end of the body, which an early exit skips. I am moving this into a shared RAII helper, ScopedLanguage, in tests/support. It saves the language and, since fixtures that still call SetLanguageSelector(1) drop their own restore, probably the selector too. It sets the requested language and restores both on destruction.

Here a const member `russian_{elg_Rus}` replaces the constructor, destructor and saved fields. As a derived-class member it is set up after the WindowPresenterTest base and torn down before it. That keeps the old order, where the constructor body ran after the base. Every other hand-rolled copy switches to the helper as well. Tests keep running in Russian. Any test that changes IFaceLang or the selector midway must still leave the global state as it found it.